Some C++ in this tools file breaks the project's formatting rules. The standard headers are out of alphabetical order, and the long UsageError call in CheckPattern runs past the column limit. Bring the file in line with the formatter so style checks pass and later diffs stay clean. Behavior must not change.

The include block lists filesystem before cstdlib, but the formatter sorts each block alphabetically, so filesystem belongs after cstdlib. In CheckPattern, when ScanPattern does not return 1, UsageError gets the flag, the pattern and a long explanatory string concatenated together. The current wrapping leaves the string literal on a line that runs over the column limit. Reformatting should break after the opening parenthesis and put the concatenation on continuation lines. This is cosmetic only: the message text, the condition and the Conversion variable all stay exactly as they are.

I'm letting the formatter's own layout decide things rather than splitting the literal into adjacent pieces by hand. That keeps the user-visible message as one searchable string, and it means the next formatter run won't rewrite it. No new test is needed, though any existing test that checks this usage error text should still pass unchanged.